In the statistics page, the day grid's comment column is squeezed almost to nothing at the default window size. The other columns take nearly all the width, so comments can't be read. The comment column should keep a readable minimum width, and the grid should scroll sideways when space runs out. When the window is wide enough, the comment should stretch over the leftover space again, as it does now.

Right now StatsPage::buildControls puts the comment column of StringGrid2 into QHeaderView::Stretch mode and never looks at it again. Stretch only hands the column whatever the viewport has left after the other columns. At a window around 1140 pixels wide, that leftover is tiny, and a stretched section never makes the header longer than the viewport, so there is no horizontal scroll. The fix is to switch modes depending on the space available. If the viewport width minus the visible non-comment sections is at least 140, the column stays Stretch. Otherwise it becomes Interactive at a fixed 140, which makes the header longer and brings up the scrollbar.

The check has to run again whenever its inputs change. That means viewport resizes (an event filter in eventFilter), any other section being resized (sectionResized, ignoring the comment section itself), and applyMainInfo, which changes hidden sections and the Date column's mode. Changing the mode or resizing the comment section can itself emit signals, so a reentrancy flag is needed. Hidden comment sections are skipped.

The test should pin down both directions. At 1140×760, the comment width is at least 140 and the scrollbar maximum is above zero. At 1800 wide, the comment is wider than 200 and the header length equals the viewport width again.